The show draws only through a desktop OpenGL compatibility context with the fixed-function pipeline. That rules out targets that offer nothing beyond OpenGL ES 3.0, such as WebGL 2 in a browser. When the build is configured for the compatibility layer, the window should come up with an ES 3.0 context and draw through that layer. If the layer cannot start on the context it gets, the window should fail cleanly with a logged reason. Desktop builds must behave exactly as they do now.

Right now createGlWindow fills in a WindowRequest with no say over the kind of context. The platform layer always asks SDL for a compatibility profile. The window code and every drawing file include <GL/gl.h> directly, and some also include glu or glext. The platform header will gain a context-kind field that defaults to Compatibility. When QUILLMOOR_GL_COMPAT is defined, I set it to Es3 so the SDL backend requests an ES 3.0 profile, and otherwise the request stays untouched. I swap the raw GL include for gl/gl_api.h, the same as in the other files, so all GL calls go through one header that can route them to the layer. After readGlVersion and before loadExtensions, I call glApiStart and fail with its message if it refuses. It has to come first because the loader env's extension string and proc lookup point at the layer in that build.

On teardown I call glApiStop before platformDestroyWindow, while the context still exists, and only when demo.window is set. This matches platformDestroyWindow ignoring null and keeps a failed creation from stopping something that never started. One edge case still needs a look. When glApiStart fails, createGlWindow returns false. Whether a later destroyGlWindow then calls glApiStop on a layer that never started depends on what glApiStop tolerates. Tests should pin three things: a default request asks for a compatibility context, the compat build asks for ES 3.0, and a refusal from glApiStart makes window creation fail with the logged reason.